In the benchmarks, the settle step between actions runs only a single pass of pending events. When a paint asks for another paint, as a long text does by laying out lines and moving its scroll bar, that extra work falls into the next step's measurement. Each step should be charged all the work it leaves and hand nothing on to the next.

Right now settle() calls QCoreApplication::processEvents() once and then delivers posted DeferredDelete events so unloaded windows get deleted. One pass handles whatever is queued at that moment. A paint that posts a fresh update, such as long text laying out its lines while drawing and so changing the scroll bar, leaves that update queued. The next benchmark step then picks it up and is charged for it, which skews the per-step counts in the dumps.

I plan to loop on QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) until it returns false, meaning a pass found nothing to do, and only then send the deferred deletes. QCoreApplication::processEvents returns void, so it can't tell me when the queue is drained; the dispatcher's call returns a bool and can. The risk is a widget that keeps asking for paints forever, which would hang the loop. That would point to a real bug, though, so I accept it. The header needs QAbstractEventDispatcher included. A test should check that after settle() returns, a long-text window posts no further paint events.